When the extension sends a tree update, the primary instance parses the whole message into a JSON document, keeps the tree, libraries and global notes as documents, and every tool answer walks and re-serialises them. With large trees this costs memory and time on every update and every call. The primary should prepare each browser's data once, as it arrives, so tool answers only copy bytes. Answers must stay byte-for-byte as they are now, the same malformed messages must still be refused, the diagnostics must read as before, and relay mode must keep forwarding data unchanged.

Today handle_payload checks nesting depth, parses the frame into an ordered_json DOM and hands it to handle_message. That function checks that "type" is treeUpdate or treeResponse and reads browserId and browserBrand under the missing-or-empty rule. It then either gives the data to relay_ or counts the windows in data.tree and calls storeTreeUpdate. storeTreeUpdate uses take_array to pull the three arrays into a BrowserCacheEntry. So the whole message exists as a DOM at least once, the cache holds DOMs, and every tool answer has to walk them again.

The fix I want is a primary-only path that turns the frame's text straight into a prepared DataSnapshot in one pass. The builder reads the message members it needs as it goes, so no DOM of the whole message is ever built. I could keep parsing to a DOM and then call DataSnapshot::from_json. That would fix the per-call cost but not the peak memory of the parse, so from_json stays only for callers that already hold a DOM. storeTreeUpdate becomes one of those callers: it takes the data by const reference, turns it into a snapshot, and both routes store through a shared storeSnapshot. The cache entry then holds the snapshot in place of the three arrays.

Relay mode is different because it forwards data, so it keeps the DOM. handle_payload sends the payload to the new path only when relay_ is unset. handle_message shrinks to the relay step, and handle_payload's depth check and parse stay as they are. The ojson-based text_or moves out of the shared helpers, so this file needs its own version over the builder's MessageMember. That version returns the fallback when a member is absent or falsy, and its kept text otherwise. The /update endpoint gets the same treatment in its own reader.

Edge cases must match the old behaviour. Lone surrogates are mended with without_lone_surrogates before feeding, so the builder sees the same text the old parse accepted. Any builder failure, whether from feed or finish (depth, trailing junk, bad numbers, invalid UTF-8), becomes "Bad message: " plus the builder's error. That keeps the depth text in the same form as before. A root that is not an object is dropped silently, as before. A "type" that is not one of the two strings is ignored. Absent or null data gives "Bad message: the message has no data", the same text storeTreeUpdate produced. Other non-object data probably gives the empty set, as from_json's contract describes. The window count comes from the builder's tree_size, and I take it before take() moves the snapshot out. Exceptions are still caught into diagnostics.

On success the store still updates the cache, sets updatedAt, and clears any pending grace timer. After that the diagnostic "Tree updated from <brand> (<short id>): N windows." is emitted unchanged. storeSnapshot no longer returns a Result, because the only failure, missing data, is checked before it is called.

Tests should pin down a few things. Every value kind, fed whole and a byte at a time, must come out exactly as the DOM writer's compact dump escaped into a string. The builder must refuse what the DOM parser refused. Nesting up to the limit must pass and one level deeper must fail with the depth message. Message members such as type, browserId, browserBrand, the data kind and the tree size must be read correctly, including when they are odd types like objects or numbers.